Hostsim needs a `--snapshots` mode that builds a gallery of window snapshots tied to the scenario lines that produced them. Today a scenario runs its lines with no way for an outside observer to know which line is running or which snapshot files were written along the way.

Right now `CScenarioRunner::Run` walks the scenario lines and calls `Step` on each. On failure it prints and records an error that starts with the line number, then returns false. Nothing outside the runner hears about line boundaries. The `snapshot` command writes its PNG through `WriteHostSnapshot` and prints a message, but it tells no one the path. I want an optional recorder pointer on the runner, null by default, so normal runs behave exactly as before. The runner calls `BeforeLine` with the line number and words ahead of each `Step`, and `AfterLine` only when the step succeeds. The snapshot command reaches the recorder through `Recorder()` and reports the written path.

A failing line therefore gets `BeforeLine` but no `AfterLine`. That is acceptable, but the recorder has to cope with it, probably when it finishes up. I use a forward declaration in the header and include `snapshots.h` only in the .cpp files. Tests should check that with no recorder set, nothing changes. With a recorder, they should check one before/after pair per passing line and that the written paths line up with the right line.